Animated pages repaint every frame, and each frame costs more than it needs to. Every notification asks the X server where the pointer is, which is a round trip each time. Every text control rebuilds its font from the skin's font table on every paint. Both costs should go, so animation stays smooth, without changing which fonts are drawn.

Today SendNotify stamps each TNotifyUI with a timestamp and also with ptMouse. It gets that from QCursor::pos(), mapped into paintWindow_ when there is one. On X11 that call is a synchronous round trip, paid on every notification, including every frame of an animation. Notifications already carry wParam and lParam for whatever they need, so I am dropping ptMouse from the struct entirely rather than fetching it lazily. Any reader of ptMouse will then fail to compile. That is the point: each one still needs a look, to move its data into the parameters.

GetFont rebuilds a QFont from fonts_ (with a fallback to defaultFont_) on every paint. I am moving that into BuildFont and memoizing by the requested id in a mutable fontCache_, so GetFont can stay const. Keying by the id asked for matters: an unknown id resolves to the default font, and the cache has to be cleared whenever that resolution could change. So SetDPI, AddFont (which may also change defaultFont_) and RemoveAllFonts all clear it. Tests should pin down that a font added after the first lookup, a DPI change, or a new default is reflected on the next GetFont.